The homework tab's "pick which pupils get this work" refusal is checked by hand in both the make and change handlers, while every other form refusal comes from the shared form-problem check. This means the rule is duplicated and is not covered by the Japanese form-refusal tests. All of a form's refusals, including the missing-pupils one, should come from one place so they stay consistent and are testable.

Right now WorkTab::MakePiece and WorkTab::ChangePiece each build the piece with FormPiece() and then repeat the same guard. If the whole-class box is unchecked and piece.pupils is empty, they Say the "かだいを だす子を えらんでください…" sentence. Only after that do they call WorkFormProblem. The rule lives twice in the UI, and WorkFormProblem, which is unit-tested, never sees it. The cause is that WorkFormProblem doesn't know the whole-class state, because an empty pupils list alone is ambiguous: ForWhomText reads it as クラス全員.

I'll add a whole_class parameter to WorkFormProblem and make the pupils check its first refusal, so it keeps its current priority over the title and other checks. Both handlers then pass whole_class_->isChecked() along with is_new. I'm not moving the checkbox into WorkPiece, since that would change a record type shared with the sync code. The header comment needs updating to mention the pupils rule. The existing test loop passes true for whole_class so its cases keep their meaning. A new case should then pin down that whole_class false with empty pupils gives exactly that sentence, even when the piece is otherwise broken, and that whole_class false with pupils named passes.